The struct that describes a loadable module is called a "spec", and so are the per-module constants and the parameter of the loader. That name fits poorly for what the struct holds. Rename it everywhere to something that reads as plain module information, so the loader API and each module's header describe it accurately.

Today the module loader takes a `ModuleSpec`: the file name, the exported entry symbol, the table version, and two human-readable strings saying what the module is and what needs it. Each module header defines a constant such as `kParadoxModuleSpec` or `kDrawModuleSpec`. Both `load_module` overloads name their parameter `spec`. The struct mostly carries descriptive data, much of it used only for messages, so "spec" misleads. I'm renaming it to `ModuleInfo`, the constants to `kParadoxModuleInfo` and `kDrawModuleInfo`, and the parameter to `info`.

It's a pure rename with no change in behaviour. A type alias kept for the old name would only prolong the confusion, so I'm not adding one. Every use has to follow. That covers the header comments naming the entry, the modules' `kModule` initializers that read `.version`, and the callers of `load_module` in the table reader and the drawing code. The loader's definition file probably needs the same signature change, and I should grep for any leftover `ModuleSpec`. A clean build and the existing module-loading tests are enough. No new test is needed.